The account-form test that checks user names and passwords is hard to read and does not pass the project's formatting check. The two refusal messages are typed out six times, split at different points, so a wording change means editing each copy and a mismatch is easy to miss. Several statements run past the line-length limit. Nearby test and form sources have similar problems: an over-long trailing comment and includes out of order. The tests should read cleanly and pass the formatter, while checking exactly what they check today.

In AUserNameIsOneAccountsAndComesWithAPassword, the table of cases holds the full refusal text in every row. There are three rows for the "taken" message and three for the "needs a password" message. The copies break the string literal at different words: one splits after "Choose ", another after "already. ". When concatenated they all give the same sentence, so the test works today. But a reader has to check each copy by hand to see that the forms really refuse in the same words. The setup also sets the group's Kontouser from inside a nested call to addGroup, and the exec that resets ben's row and the EXPECT_EQ on Kontotlf are too wide for the formatter.

I will hoist the two messages into local character arrays, taken and noPassword, declared before the Case struct. Each row then points at one of them. A const char array decays to the const char * the struct expects, so the table keeps its type, and nullptr still marks the cases that should pass. When I join the fragments I have to make sure the text does not change by even a space. "Choose another user name." and "Fill in a password, or clear the user name." must come out exactly as the forms print them, or every refusal case fails. I considered a helper that builds the message from the user name, but only "anna" is ever taken, so a fixed string is simpler and matches the check exactly. I will also keep the group's id in a named variable, choir, so the ghost update no longer hides a call to addGroup inside its argument.

The rest is layout only. I will wrap the .arg(ben) call and break the Kontotlf expectation so its arguments sit on their own lines. In the unavailable-items test, the trailing comment on the CellText check moves onto its own line above it. In the editunavail source, unavailablelist.h should come before unavailableperiod.h in sorted order. None of this changes what is compiled into the forms.

No new test is needed, because these edits must not change behaviour. The existing cases remain the guard. Taken names are refused on add, edit and mine. A user name without a password is refused on all three forms. "Anna" with a capital is accepted, the ghost group name is accepted, and an empty login is accepted. The later edit that saves "556" still closes Personkonto. The thing to confirm is that the suite still passes unchanged and the formatter reports nothing for these files.